The device simulator only ever listens on 127.0.0.1. That makes it useless for checking how clients behave against a device that sits elsewhere on the LAN, such as with discovery, address handling, or anything that assumes a non-loopback peer. I want to be able to tell vzDevSim which IPv4 address to serve on, by a `--bind` option, with loopback still the default. A bad or missing address should be rejected with an error that names the option. The "listening on" line should report the real address. This should be covered by tests, including a real run inside a private network namespace.

Right now the simulator's command line has no way to pick an address. The program prints "device K listening on 127.0.0.1:PORT" as a fixed string, and the test client's Connect always aims at INADDR_LOOPBACK. The option itself goes into SimCommandLine::Parse next to --search, which already checks its value with inet_pton(AF_INET, ...) and fails with a "--search: ... is no IPv4 address" message. I'll copy that shape: take the value into options.bindAddress, run inet_pton on it, and on failure set an error that starts with "--bind:". Then the usage text and header comment, main's printf, and whatever binds the listening sockets read options.bindAddress. I still need to check that the binding code really uses that field and that its default is 127.0.0.1.

I'm keeping it strictly IPv4 and not accepting hostnames or "::1". The client, the listening line and the existing --search validation are all IPv4 text, and resolving names would add lookups and ambiguity for no gain. So "localhost", "::1" and a short dotted form like "192.168.77" must all fail. inet_pton rejects the short form, unlike inet_aton. An empty "--bind=" and a bare "--bind" at the end of the line must fail too. The bare case is probably covered by the shared take() helper, but the test should confirm the error text still mentions --bind in every failing case.

The parse tests in the test file already build an argv vector and a joined trace string by hand inside the --search case loop. A second table-driven test would duplicate that, so I'm pulling it into two small helpers, ParseArgs and Joined, and using them in both tests. The new parse test checks that there is no flag (127.0.0.1), both "--bind X" and "--bind=X" forms, the order relative to --port, and the failures listed above, each expecting "--bind" somewhere in cmd.error.

The end-to-end test is harder. Binding a LAN address on a developer machine needs that address to exist, and I don't want tests touching the host's network. So the program test runs only when VZ_IN_NETNS is set, meaning it is inside the test's own namespace via scripts/in-netns.sh, and skips otherwise. There it adds 192.168.77.6/32 to lo with `ip addr add`, ignoring errors in case it is already present. That's why <cstdlib> is needed, for getenv and system. It starts two devices on port 0 and matches each line against a regex with the address escaped, checking the device index and pulling out the port.

For each device the test connects to the bound address, logs in as admin and expects UserLevel 3, which proves it really serves there. It also checks that a plain loopback Connect to the same port fails, which pins down "only that address" rather than a wildcard bind. For this, SimTestClient::Connect gains an address parameter defaulting to "127.0.0.1", so existing callers don't change. The inet_pton check runs before the socket is opened, so bad text fails without leaking a descriptor.

Finally the test sends SIGTERM and expects exit status 0, so the new address doesn't break the normal shutdown path.